A sound loaded from the web with loadSound(url, true) should play as it arrives, like a Flash streaming sound. Today nothing is heard until the whole file has downloaded, so a long MP3 on a slow connection stays silent for the entire load. The sound should instead start once about five seconds of audio have come in, which is what _soundbuftime defaults to. It should then play on without a gap as the rest arrives and sound exactly like the fully decoded file. onLoad should still fire only when the load ends, and onSoundComplete only after everything has played.

Right now the media side collects a streaming load's bytes and only hands the load to script once it has ended. At that point deliverLoad sees that the sound arrived and is meant to stream, and starts it from the beginning. Because of that, "streaming" only means "start on arrival", never "start before arrival". The fetcher can already report partial bytes through arrivedFrom, so the missing part is decoding those bytes as they come and telling script when there is enough to begin.

On the media side I plan to keep a decoder per streaming load. Each frame it takes whatever bytes are new since the last frame. Once the decoded frames reach kStreamBufferSeconds (five seconds), it reports a Loaded entry marked ready. The mixer needs a key of its own for these arriving sounds, separate from the timeline and NetStream keys. Stopping a loaded sound also has to drop that stream. The engine's deliverLoad then needs two new arguments. One is whether this is the early "ready" call, which starts playback through startArriving and sets the duration, handle and position slots. The other is whether the sound has already started that way, so that the final arrival does not start it a second time. A ready load must also keep its host root, because the load has not ended yet.

An alternative the code invites is to decode the whole prefix again each frame and replace the sound. I'm avoiding that because MP3 frames can straddle chunk boundaries, and playback would stutter or repeat. An incremental reader that appends to one PcmSound keeps the played samples bit-identical to decoding the whole file.

There are edge cases to handle. A file shorter than five seconds never becomes ready and should fall back to the old path when it ends. Decode failure mid-stream has to stop the ready report. The load may end in the same frame that enough data arrives. A second loadSound supersedes the first through the existing Loaded slot check. The test must also catch a gap where playback runs ahead of the data, since the comparison requires the whole file to be heard without any gap.

For the test I encode an 8-second mono 44.1 kHz tone with libmp3lame, skipping if no encoder exists, and decode it whole as the reference. A StepFetcher releases an eighth of the file per frame, which is about a second of audio, while each frame mixes kFrameSamples. I look for the frame offset where the mixed left channel equals the whole decode. The expected start is frame 5: five seconds are in after frame 4, but the MP3 frame cut at their end comes only after frame 5.

The test also pins other timing. onLoad should be traced at frame 7, when the last bytes arrive. The position traced at frame 6 should not be "0", showing the sound is moving before the load ends. onSoundComplete should land within one frame of the start plus the sample count divided by kFrameSamples. I'll add the algorithm, optional, SoundClips and Mp3File includes the test needs.